When a window moves to a screen with a different backing scale, its character cell metrics stay as they were. The pixel width and height of a character no longer match the screen, controls keep a layout made for the old scale, and embedded windows keep stale metrics too. A scale change should re-measure the cell for the window's current scale, lay out the controls again once, and pass the new cell size on to the embedded windows. A change that leaves the whole-number scale the same should do nothing, so layout is not redone needlessly.

The existing test shows that a window's character pixel sizes are the point sizes multiplied by the integer scale of its screen (`Scale()` returns an int). That is probably worked out when the window is set up, and nothing redoes it when the backing properties change. The window manager's `windowDidChangeBackingProperties` is the place that hears about the change, so the fix belongs there. It should take the new scale and compare its whole number with the one the window last used. Only when they differ should it re-measure the cell, call `RelayoutControls` on the resizable handler, and copy the new sizes to every embedded window.

I compare whole numbers, not raw doubles, because the pixel maths works on an integer scale. A fractional wobble would otherwise trigger a relayout that changes nothing. I re-measure from the scale the window really has, not from the number passed in, so metrics always match the actual screen. The handler may be null, so that case needs a guard. Embedded windows take the parent's sizes rather than measuring on their own, which keeps them consistent.

The test installs a handler that counts relayouts, creates an embedded window, and forces both windows to a dummy cell of 1 so any re-measure shows up. Notifying with `s + 0.5` must leave the count at 0 and the width still 1. Notifying with `s + 1` must give exactly one relayout. The width must then equal points times `s`, because the test screen has not really changed. The embedded window's height must match the parent's. At the end the test closes the embedded window and detaches the handler before closing the parent.